The stats plots each define their own copy of the left axis width (40) and the light-grey grid colour. The pitch-test plot and the accuracy plot carry identical copies, and the answer-time bars keep the same width. If one copy drifts, the charts stop lining up and stop looking alike on the statistics page. One shared definition should set the axis gutter and grid colour for all plots, with no visible change today.

In PitchTestPlot, an anonymous namespace holds kAxisWidth = 40 and kGrid (0xE4, 0xE4, 0xE4). area() uses the width to offset the plot rectangle from the left. paintAxes uses it to size the right-aligned tick-label box at kAxisWidth - 6, and draws each horizontal grid line in kGrid every 6 trials. AccuracyPlot has the same two constants, and AnswerTimeBars has the same width. The duplication is the whole problem. I'll have this file and the others read from a shared stats/plotstyle.h: PlotStyle::AxisWidth and PlotStyle::Grid.

I keep plot-specific values local. kTrials, kChance, the score and guess colours, and the label insets (-6 here, -4 elsewhere) belong to their own plots and are not shared style. A single header with plain constants is better than a base widget class, because the plots don't share painting logic beyond these two values. AnswerTimeBars still paints its grid with a literal of the same grey; whether that should also use PlotStyle::Grid needs a look. The values stay 40 and E4E4E4, so output should be pixel-identical. A test, or a rendered-image comparison, should check that area() still starts at x 40 for a given widget size and that the grid colour is unchanged.